In the route window, when the user clicks a wait cell, then picks "*** geen ***" in the route box and picks the route again with the arrow keys, the grid is filled anew but its current cell stays where it was. Whatever tracks the current row is then probably out of step with the grid, so a following edit of a wait may not reach the other copy in a session or the saved route file. Choosing a route again should leave the window as consistent as opening it fresh, on both the server and the client copy.

Both ways of choosing a route, chooseRouteInSession and chooseRouteInEditor, set gCurRoute to the chosen route and call fillRouteGrid when it differs from the current one. Nothing more happens in that branch. A refilled QTableWidget keeps its current cell position. So after a refill the grid still points at the cell the user clicked, while any state derived from the current row was last updated for the old contents, or for no route at all while "*** geen ***" was chosen. The window presumably keeps that derived state through followCurrentRow, which the code already has for when the current cell moves. Its exact behaviour still needs a look, but it is the natural thing to call.

I think the cause is that refilling is not treated as a row change. Qt does not necessarily emit a current-cell change when the position stays the same, so whatever follows the current row is never told that the row now means something new. The fix I want is to call followCurrentRow right after fillRouteGrid in both choose paths, inside the same "chosen differs" branch. I could instead reset the current cell before refilling, for example by clearing it, so that Qt signals a change. But that moves the user's selection and depends on signal details. Asking the window to re-sync with wherever the grid already is keeps the cell where the user left it, and that is the behaviour the test comment describes.

There are edge cases. When the route does not actually change, nothing is refilled, so nothing needs to follow, and keeping the call inside the branch is correct. Choosing "*** geen ***" sets gCurRoute to null and refills an empty or different grid. followCurrentRow then runs with no route, so it must cope with a missing row or a null route. I need to check that. Both the session path, on the server and the client copy, and the editor path need the call, or the two copies diverge.

In the test, I add an "again <line>" action to the copy's act dispatcher, backed by a chooseRouteAgain helper that behaves like the user. It requires the box to be enabled and at index 1. It clicks the wait cell, column 2, of the given line. It focuses cboTrajectNaam and presses Up, expecting index 0 and gCurRoute null. Then it presses Down, expecting index 1 and gCurRoute equal to gRoutes[0]. If any of these fails, the action reports "the route was not chosen again" instead of "ok".

Step gets an `again` field that defaults to 0, so the existing sequence literals and the seeded sequences stay as they are. When `again` is non-zero, run sends the action after "open" and before "edit". The new sequences, one per copy, click line 2, choose the route anew, then edit line 1 with wait 55 closed by Esc and wait 66 closed by "Afsluiten". Mixing lines matters: line 2 is left as the current cell in the grid while line 1 is the one edited.

The existing check in EveryEditReachesTheOtherCopyAndTheSavedRouteFile then has to show that each such edit reaches the other copy and the saved route file. That should fail without followCurrentRow after the refill and pass with it. Running the sequence on both 'S' and 'C' covers the session path on both sides.